The command-line tool cannot work with special plant types. When the plant is an SBR or AI flowscheme, loading it with --plant, loading its variation with --variation, and writing it back with --save or during check all go through the ordinary plant and variation readers and writers. The special plant's data is therefore not read and not written. A user should be able to load, check, simulate and save SBR and AI plants from the CLI. For an SBR run, --state-json should also report the tank volume and the SBR clock at the end of the run, because the final state is incomplete without them.

The shared CLI helpers are the place to start. Today LoadCaseFiles calls ReadPlantFile and ReadVariationFile. WriteRunOutputs calls WritePlantFile for --save and writes StateJson(workspace) for --state-json. None of these sees the SBR or AI data the workspace carries, workspace.sbr, workspace.ai and workspace.aiVariation. A special plant file's extra section is therefore probably skipped when it is read and lost when it is saved. The simulate and check commands depend on these helpers, so the fault reaches both of them.

My fix is to route these helpers through the combined readers and writers in special/SpecialPlantFile.h. ReadAnyPlantFile and WriteAnyPlantFile take the sbr and ai structures as well as the usual model, plant and state. ReadAnyVariationFile fills both the ordinary and the AI variation, and it returns an optional warning. I print that warning to stderr and do not throw, so a mismatched variation does not stop the run. I considered branching on the keyword in each command. Keeping the dispatch in one place is better, because check, simulate and the load path would otherwise each have to repeat it. The PlantType derivation from the keyword stays unchanged.

For the state JSON I add an optional SbrRunState pointer to both StateJson and WriteRunOutputs. It defaults to nullptr in the header, so existing callers still compile and produce the same output. When the pointer is set, I add an "sbr" object holding the volume and time. The end-of-run values belong to the simulation, not the workspace, which is why a pointer is passed instead of reading workspace.sbr. simulate must pass sbrRun->runState() only for SBR plants. check must call WriteAnyPlantFile and WriteAnyVariationFile the same way. For non-SBR plants the pointer stays null and the JSON stays the same.

A test should simulate a small SBR plant for two cycles with --state-json and --save. It should check that the JSON contains an "sbr" object with a positive volume and a time matching the cycle count. It should check that the saved file keeps the SBR keyword and passes check. It should run a similar case for an AI plant with its variation.